Updating clones gets slow and memory-hungry on documents with many objects. For every visible object it makes a heap-allocated copy of the name for a sorted lookup, and every clone keeps its own copy of its source name. That cost scales with the whole document, even when only a few objects are clones. I want the update to do much less allocation and lookup work per object. Matching must not change: names are compared byte for byte with letter case counted, and when several visible objects share a name, the last one still wins.

Right now `UpdateClones` walks every object and skips the hidden ones. It reads each name into a stack buffer, bounded even when the host leaves out the NUL. It then inserts a fresh `std::string` into a `std::map<std::string, int>` with `insert_or_assign`, so a later visible object with the same name replaces an earlier one. Each clone found by `ParseCloneName` pushes a `CloneEntry` that holds its own `std::string sourceName`. That means at least one allocation per visible object, more per clone, and a tree lookup for every clone. This is where the cost comes from.

I'll swap the map for the hashed `NameIndex`, which keeps all names in its own byte buffer and whose `Find` returns the greatest recorded index. Objects are added in ascending index, so that gives the same "last visible wins" rule as `insert_or_assign`, with the same byte-exact, case-sensitive comparison. `ParseCloneName` will hand back a `std::string_view` instead of filling a string, so its declaration and definition need to change to match. That view points into the stack `buffer`, which is overwritten on the next pass. The source name therefore still has to be copied out. I'll append it to one shared `std::vector<char>` and keep an offset and length in `CloneEntry` rather than a pointer, because the vector moves when it grows. One caveat is that `NameIndex` compares names "as seen", capped at `kObjectNameBytesSeen`. I still need to check how that cap relates to `kObjectNameBufferSize` so that truncation treats both sides of a lookup alike. The `#include <map>` and `<string>` lines can go.

Tests should cover these cases. Two visible objects share a name, and the clone binds to the later one. A hidden object with the source's name is ignored. Names that differ only in case do not match. A clone whose source is missing is skipped. A name that fills the buffer with no NUL is still handled. Several clones each resolve to their correct source once the shared buffer has grown past its first allocation.